The client tests need two fixes. First, listing tools from a stdio server must not change the caller's MCPConfiguration, and the tests should check that it stays equal to what the caller passed in. Second, the teardown check for leftover child processes fails when a server is still being reaped off the caller's thread. It should give that reaping time to finish before reporting leftovers.

Right now the Client fixture's TearDown and the cancellation test both call vemo_test::stray_children once. That is a snapshot, so a server process that is still being reaped on another thread counts as left behind. I'll switch those calls to a helper that keeps rechecking every 20 ms for up to 10 seconds and returns early once the list is empty. The Stdio and HTTP fixtures should use the same helper.

In the stdio opener, the host's PATH completes a present "env". I want to be sure that PATH goes into the server's environment only and never into the caller's object. The stdio-only test can check the configuration directly, but the Client-level test goes through MCPClient::create, so I'll also check it there. For each case in RecordsOfStdioAndSseListingsShowKeysNeverValues, I'll copy *c.config before creating the client. After get_tools returns, I'll assert that *c.config still equals that copy. This pins the behaviour for both the stdio and SSE cases.

Separately, create_session and with_session are moving to take the configuration by value, because an awaitable can outlive the caller's object. That change probably helps keep the caller's copy untouched, but the test assertion is what actually pins it down.